The database settings dialog builds its static captions as ordinary labels. That leaves Qt free to guess whether each caption is rich text, unlike the other dialogs that are moving to plain-text captions. The dialog's fixed captions should always show as literal plain text: the connect-string hint and the login-timeout captions. Behaviour should match the rest of the application and be predictable if caption text ever contains markup-like characters.

Today DbForm creates its free-standing captions with bare QLabel: the "Can leave connect string blank…" note under the connect string, and the "Max database login secs" and operating-system note around TimeoutText. A QLabel's default text format auto-detects rich text, so a caption's rendering depends on a heuristic rather than on intent. The project already has a shared helper header that other forms (ModForm, UnKnowFo, LimitsForm, ConFigReaderForm, SelConfigForm, ErrMsgFrm) are switching to. It provides a PlainLabel type and an AddPlainRow helper. The shared AddTextRow helper that DbForm's row lambda calls is also moving to PlainLabel, so the labelled rows are covered there. What remains here is the three hand-built labels.

I'll include the plain-text header and construct those three as PlainLabel, passing the same strings and the same layout positions. I won't set the text format on each QLabel by hand, because a single type keeps every dialog consistent. None of these strings contain markup, so the visible result should not change. It is still worth checking that PlainLabel stays a QLabel subclass, so addWidget and any later setters work unchanged. A test should build DbForm and assert that every QLabel child reports Qt::PlainText as its text format.